Decoding icon files can take far too long on hostile or oversized pictures. When an icon is refused because of its declared size, the decoder still chews through large chunks of the file first. For example, a PNG of 30,000 × 30,000 one-bit pixels costs tens of milliseconds before it is rejected. Icons should be refused as soon as their header shows the size, doing little decoding beyond that point. Normal PNG, JPEG and SVG icons must keep loading as they do now, and empty files must still yield no icon.

Right now DecodeIconFile creates a plain gdk_pixbuf_loader_new() before reading anything and connects OnSizePrepared to "size-prepared". It then feeds the file in reads of the full 64 KiB buffer. OnSizePrepared checks the format name against kFormats and the size against the wanted one, and it can mark the Fitting as refused. The trouble is that a loader decodes everything it is handed in one write, even after it has been told to stop. A 64 KiB first piece, arriving before the header is parsed, is fully decoded even when the callback refuses the picture. There is a second cost. A loader of unknown type first collects about a kilobyte to sniff the format, and then decodes all of that too. For the huge one-bit PNG, that kilobyte alone is around 30 ms.

I see two fixes that work together. First, I read small pieces until the size is known. I add a `prepared` flag to Fitting and set it in OnSizePrepared. The read length is a small header piece until `prepared` is set, and the full 64 KiB after that. A refused image then costs at most one small piece past the header. Second, I skip the sniffing step when the first bytes name the type. The PNG signature and the JPEG SOI marker are fixed, so a loader made with gdk_pixbuf_loader_new_with_type can start parsing at once. SVG may begin with any XML prolog, comments or whitespace, so I leave it to GdkPixbuf's own detection and don't try to guess it myself. If creating the typed loader fails, for instance because the module is missing, I fall back to the untyped loader.

This means the loader can only be created after the first read, because that is when the head bytes exist. The signal connection has to move with it. An empty file now ends the loop with no loader, so I return an empty icon before gdk_pixbuf_loader_close, which must not get a null pointer. A read error on the very first read goes the same way. I also switch Fitting to default member initializers with `size` assigned, because brace-initializing with two values would now be misleading.

The first piece has a fixed size. A file shorter than the JPEG SOI marker gets no typed loader and goes through the generic path, which is fine. I don't need to worry about whether 64 bytes is enough to reach the size for every format. Reads stay small until `prepared` flips, whatever the format. A file that never emits size-prepared keeps reading small pieces up to kMaxIconFileBytes. That is slower, but still bounded by the existing total check.

Tests should cover several things. Valid PNG, JPEG and SVG icons must still decode to the right ArgbIcon. A zero-byte file must return an empty icon without crashing. A PNG whose header declares huge dimensions must be refused quickly with an empty result. A file whose first bytes look like PNG but whose type is not in kFormats must still be rejected by the format check in OnSizePrepared.